The selection's status-bar messages ("Chosed range is too big" and the no-selection status line) reach the panel as fixed Italian/English strings and never get translated. Like the other core messages being moved to the translation catalogues, they should show in the user's language.

In TSelection, AddMask refuses a union rectangle wider or taller than kMaxDibSide. Refresh shows the idle status text when FRect is empty. Both pass the raw constants kMsgRangeTooBig and kMsgNoSelectionStatus to Panels().ShowMessage. That sends the literal source text, so no catalogue lookup happens. Those constants are now marked with PIXMO_TRANSLATE_NOOP under the "pixmo::Core" context. Marking a string only registers it for extraction, though. Its value is still the untranslated source text, so the call sites have to do the lookup themselves.

I'll wrap each constant in CoreMessage and send it through ShowCoreMessage. That matches how the undo captions and RaiseError sites are being handled. Translating inline with PIXMO_MSG would duplicate the text, and it would drift from the constant the catalogue knows. The source strings, including the trailing spaces and the "Chosed" spelling, must stay byte-identical so the catalogue keys match. A test should check that an empty selection shows the translated status line. It should also check that an oversize union shows the translated range message and adds no undo step.